The table walkers in stats scale every cell count by a power of two through std::ldexp. On small tables that library call costs more than the rest of the walk. The scaling should get cheaper without changing a single bit of any result. This covers zeros, subnormal and overflowing products, infinities, NaN, and exponents outside the normal range. Kernel tests should prove that the faster scaling and std::ldexp agree bit for bit on awkward cases.

Today gridValue is declared in the stats internal header and defined elsewhere. It probably goes through std::ldexp to turn a float count into grid units, and the walkers scale counts the same way. While 2^n is a normal double, so -1022 ≤ n ≤ 1023, multiplying by that power built from its bits is exact x·2^n rounded once to nearest. That is what ldexp returns for every x, including subnormal or overflowing results. Outside that range the single power isn't representable, so I fall back to std::ldexp. I'm not trying two multiplications: this way stays simple and obviously identical. I'll put the helper in the internal header as an inline timesPowerOfTwo and make gridValue inline on top of it so the walkers can inline it too. The old out-of-line definition of gridValue then has to go.

The kernel test should pin down bit-for-bit equality with std::ldexp, comparing the bit_cast patterns so -0.0 and the zero signs count. It should cover results that round into subnormals (n = -1074, -1075, -1070), the boundary exponents -1022 and 1023, and n = 1024, -1100, 1100 and 2000, which take the fallback. It also needs the largest double halved, an overflow of 2^1000 scaled by 2^100, infinities, and a negative subnormal scaled way up. NaN is checked separately with isnan, since payload bits needn't match.